Dust puffs and similar purely visual attacks are only spawned when this machine's detail option is on. Today they go into the attack list as ordinary attacks. That means per-key operations such as setting duration, target or max hits touch them, and queries such as nearest attack, position by key, "any active", attack-id lookup, inactive-by-key and minimum hold can all see them. Two machines with different detail settings can then make different gameplay decisions. These cosmetic attacks should still live, draw and be deleted as before, but gameplay logic must never read or change them.

Right now the dust helper spawns through the same Add used by real attacks, with step 0, so the dust takes the key of the attack before it. It is only spawned when the options bit says so. Everything that walks the list treats it as an ordinary member. AskKey visits it whenever the key matches or `all` is set, and ForKey visits it by key. GetPosition can return it first, Nearest can pick it, and IsAnyActive, HasAttackId, HasInactive and GetMinHold all count it. So a purely local setting leaks into shared game state, which is exactly the divergence to remove.

I'll mark each attack with a flag recording that it is decorative, set once at creation. Keeping the existing Add signature for callers seems better than adding a bool parameter to every call site. So I plan a small public AddDecoration that takes no step and always uses step 0, since a decoration should never advance the running key. Both Add and AddDecoration will forward to one private AddAttack. The flag gets set right after the new attack is built and before it is appended and given its first Update. I considered keeping decorations in a separate list instead, but then Update, drawing and DeleteByKey would each need a second pass. Deletion by key should still take the dust with its owner, and the flag keeps all of that working unchanged.

Then every reader that informs gameplay has to skip flagged attacks. AskKey skips them even when `all` is true, and its header comment should say so. ForKey, GetPosition, Nearest, and the three predicates and minimum-hold query get the same check. FindNearestKey and FindNearest probably go through Nearest, so they inherit the check, though I'll confirm that. Drawing, per-frame update and delete stay untouched, because the decoration must still look and expire as before. One edge case: a failed creation still moves the running key, and with step 0 that is a no-op, which matches the old Add(0, ...) call.

Beyond this file, the header needs the new public declaration and the private helper. The dust call site switches to AddDecoration. Other cosmetic spawns that branch on the detail option probably deserve the same treatment, and I still need to look for them.

The test should add one real attack with a known key, far from the origin, and then a decoration. It should check that there are two attacks, the second is flagged and carries key 1, and the running key stays 1. Next it should force the decoration inactive and give it a small hold. GetPosition, FindNearest, HasInactive and GetMinHold should then still answer from the real attack alone. Turning off the real attack should make IsAnyActive report 0, and HasAttackId should not find the decoration's number. SetDuration, SetTarget with key 0 and SetMaxHits should reach only the real attack, and the decoration's maxHits should stay as it was. Finally, DeleteByKey should still remove both.